Several GL test fixtures each set up their own 800 x 600 viewport, projection, identity model-view and disabled depth test by copying the same sequence of GL calls. The GUI overlay view and the effects pixel view also repeat a full pixel-space setup. This state setup should live in one shared place, so that fixtures stay consistent and are shorter to write.

Today the GPUFireGL, SpriteGL and SkyBoxGL fixtures each repeat the same sequence in SetUp: glViewport over 800 x 600, reset the projection, apply either glOrtho(-1, 1, -1, 1, -1, 1) or gluPerspective(90, 800/600, 0.1, 100), reset the model-view and disable depth testing. guitest's overlayView and effectstest's pixelView both clear to black, build a one-unit-per-pixel ortho, turn off blending and the alpha test, and set the colour to opaque white. The two differ only in that effectstest also turns texturing off. I plan to put these next to readPixel and expectPixel in the shared test helpers. Most of the work happens in a private windowView that takes the projection call as a callable, because only that one step differs. orthoView and perspectiveView wrap it, and pixelView builds on orthoView(0, 800, 0, 600).

The order of calls matters. The clear happens before the matrices are set up, as it does in the old helpers. The aspect ratio stays 800.0 / 600.0. effectstest::pixelView still disables GL_TEXTURE_2D after calling the shared helper, and its comment has to say so. The existing pixel tests should pass unchanged. That shows each fixture still ends up in the same state as before.